Archiving a team from the editor, or through the player stat archive window, writes it at once and just says "Done!", even when the team has problems. A damaged team should be filed only if the user confirms, and the message should say how many sections went into which archive.

Today ToolButton28Click writes the pane's lines into archive.dat under ArchiveDirectory without any check, then shows a bare "Done!". ToolButton29Click hands the lines to Form3, but Form3 is never told which file they came from, so it cannot name the team in a question. I plan to validate the team before each archive write. When it has problems, I ask something like "00OAK.dat has 1 problem. File it into archive.dat anyway?". A No writes nothing. After a write, the message names the count and the archive path, for example "Done!\nFiled 1 section into …". An empty pane counts as 0 sections. I also set Form3's TeamFile so the player window can ask the same question.

This test has a short team, so it now has to answer Yes before the "Done!" Ok. It also needs another Yes before the click on ToolButton29. The editor-archive tests should pin down the No case writing nothing, the Yes case writing, and sound teams never being asked.